The camera simulator has no way to stand in for a camera that accepts a settings write but then loses it. After the restart, every pending write is always applied. We need a scenario option that names get-items whose writes the camera takes and then drops at the restart. That lets tests cover a client checking whether its settings really stuck.

Right now SimCamera::restart copies every entry in pending_.items into items_ with no exceptions, and the scenario reader refuses any camera key it doesn't know. I'll add a per-camera `not_taken` list. It goes into CameraConfig as a set of item numbers, and restart skips those items. The write is still accepted and answered as usual and sits in pending like any other, so the client sees success and only a later read shows that nothing changed. Dropping at restart is better than refusing the write in apply, because the failure should be silent.

Validation has to reject a non-array, and any entry that isn't an integer get-item a write changes at restart: 30, 35, 36, or 65 to 78. Text like "35" must fail, and so must 24, which is the address. The error names cameras[N].not_taken. The test writes items 28 and 29, restarts, and checks that item 35 keeps its default "0.0.0.0" while 36 becomes 10.0.0.54, so only the named item is dropped.